The certificate tool's main window acts on whatever it read at startup, even after the files have changed underneath it. Suppose another program edits the configuration so the OPC UA key path now points elsewhere. Delete then removes the certificate and leaves the real key behind. If the users file has vanished, deleting a user fails with a vague "unknown error" and the whole certificate tab becomes unusable. The window should notice outside changes and show the disk as it is now. It should refuse an action whose basis has changed and explain which path changed. It should not raise a notice for its own writes.

Today the window loads a configuration snapshot once, and each action works from that picture. The existing users test shows the result. When the users folder is removed behind the window's back and a user is deleted, the settings layer fails with "An unknown error occurred. Changes cannot be written to INI file." That text tells the user nothing useful. The window then disables both the users view and the whole certificates tab, although the certificates have nothing to do with the missing users file. The same stale picture is worse for certificates. If the configured key path changes after the window opened, Delete acts on the old pair. It removes the certificate and does not touch the key file that the configuration now names.

The cause is that no action checks the snapshot against the disk before it writes. My plan is to reload a fresh snapshot just before any change. If the load stops on errors, I report those errors. Otherwise I compare each tracked path against what is shown: the OPC UA and core certificate and key, the users file, and the trust, issuer, revocation and rejected folders. Any difference refuses the action, reloads the window and reports one error. It starts "The configuration changed on disk, so nothing was done: check what is shown now and try again." and lists each difference as "X is now Y" or "X is gone". This check goes through a hook that the client certificates tab calls before it changes anything, so every action passes the same gate.

Acting on the fresh state instead was the other option. I rejected it because the user confirmed a dialog that named specific files, and silently deleting different files would break that consent. Refusing, reloading and asking again keeps what the user sees in line with what happens.

Changes also need to show up without any action. I plan to watch the configuration and the related paths with a file system watcher. Saves that replace the file by rename drop the watched file, so directories need watching too, and every watch is re-armed after each reload. Events arrive in bursts, so a short single-shot timer coalesces them into one reload. After an outside change, the status bar reads "The configuration changed on disk and was read again." The window's own writes must not produce that notice. Generating the users file or adding a user touches watched files, and those events have to be recognised as the window's own.

The existing users-file case changes with this. The error becomes the "changed on disk" message naming the users file as gone. The certificates tab now stays enabled while the users view stays disabled.

The new test should pin down several things. First, with the key path pointing at a missing file and a real key generated by openssl next to it, Delete is enabled. After the configuration is rewritten, the first Delete leaves both files in place and the error names the old and new key paths. The second confirmation mentions the key, and both files are gone afterwards. Next, a save by another program through QSaveFile moves the users field to the new path and shows the notice. After clearing the status bar, generating the users file and adding alice leaves one row and no notice, even after waiting long enough for any watcher event to arrive. Finally, removing the users file from outside turns the field red and brings the notice back.